The study level scenario should cover a mini-game that the player puts off. The key is used on the drawer, the pairs game is put off, and the drawer waits. Using the key again brings the game back, and this time it is skipped. The playthrough should also still find everything when a task is reopened this way. At the end, every Error or Warning row in the log should fail the run. Today only the story scenario can read those rows.

The log check lives only in StoryScenario as a non-const helper. It reads Storage() + "Log.html", collects each "Error:</FONT>" and "Warning:</FONT>" mark, and cuts each row through the line after the mark. The level scenario needs the same check, so I am moving it up into GameScenario as a const member that both scenarios can use. While I am in the header, lastComic and lastComicAlive are bookkeeping for the comic handling. No subclass should touch them, so they go private. comicsShown stays protected.

FindEverything currently walks the object and tool tasks once and returns. When a game is put off, its task stays open: the tool goes back to the bag and the target object remains. So after the normal pass I add up to three rounds. Each round settles the level, then takes the first open task and either uses its toolToFind on each object name or clicks the object if it is still there. It stops as soon as the level is closing, finished, gone, or has no tasks left.

The test has to pin down a few things. The mini-game callback runs once after the first key use, and the drawer object still exists. It runs a second time by the score window. ProblemRows ends up empty.